The geomagnetic pole loader, the geomagnetic intensity loader and the proxy curve loader each carry their own copy of the same file-reading skeleton: check the keyword, read the one-word name, read fixed-size records to the end, and report a bad line. Each also has its own copy of the close-years merge. The copies already differ in small ways, and any fix has to be made three times. I want one shared reading routine and one shared merge, with each loader keeping its current messages, its checks and the results it loads.

Today `CGeomagneticPoleData::Load` reads "Geomagnetic_Pole_Data" with `ReadToken` and clears and reads `name`. It then loops over `ReadRecord(record, 3)` until End. On Bad it clears and shows `BadRecordMessage` with "an age, a pole latitude and a pole longitude". Each record is checked for a pole off the globe, and if one is found the loader clears, shows its own message and returns 0. Otherwise it pushes the three columns and tracks `yearMax`. The member `MergeCloseYears` then folds together ages closer than `kCloseYears`. The intensity loader and `CProxyCurve` repeat this loop almost line for line. All three merges use the same one-pass, pairwise-midpoint rule.

I plan a header template, `ReadDataFile`, that takes the reader, the keyword, the name, a record count and a per-record callback. It returns an enum: Done, WrongKeyword, BadRecord, or Refused. The callback keeps each loader's own checks, and returning false means it has already explained the refusal itself. A small `DataFileReadDone` turns WrongKeyword into the bare prefix and BadRecord into `BadRecordMessage`, and says nothing for Refused. Loaders with plain messages can use it. `CProxyCurve` has its own `FailLoad` and `BadLineMessage`, so it tests the enum directly. I prefer a callback over returning a vector of records because the pole check and the proxy's descending-line detection need `reader.ValueLine` while the record is current. The merge becomes a free function over `years` plus a list of column pointers, and each column is resized with the ages.

Edge cases need care. The pole callback calls `Clear()` before returning false, and the caller clears again, which is harmless. For a bad record the message now comes before `Clear()` rather than after, which looks harmless too, but I should check that `Clear` does not touch anything the message uses. A wrong keyword now also clears, where before the loader only showed its message and returned. `pointCount` must be set from `years.size()` after the merge, because the old member merge set it and the new free function does not. The record buffer is fixed at four, so `count` must stay at or below that. The "longitudes averaged as plain numbers" note has to stay with the pole call. Other users of the removed member merges, and their header declarations, still need a look.

Tests should pin down several things. The wrong-keyword and bad-line messages must stay exactly as they are for each loader. An impossible pole must produce only its own message and leave no data behind. Three records within the close limit must become one, keeping the first age and averaging pairwise, so a, b and c give ((a + b) / 2 + c) / 2 in every column. An empty body must load with zero points.